When a comparison needs the animation or the convergence plot, every run's full trace is copied into its table row and kept until all runs have ended. A long comparison, such as runs of millions of iterations, holds all those traces in memory at once. The views should take what they need from each run as soon as it ends, so no run's trace outlives that run.

Today RunComparison copies every TraceRow into row.trace when hooks.keepTraces is set, and the batch wrapper sets that from options.ViewsNeedTrace(). The rows therefore carry every iteration of every method until the whole comparison is over. SaveCompareAnimation and the plot then read row.trace afterwards. Memory grows with the sum of all run lengths. The animation, though, only needs the points that the compare figure's drawing needs on the frame, and the plot can be built incrementally. I'll replace the flag with a callback, hooks.traced, called with the run index and driver.Trace() after the run and before hooks.finished. The callback sees the trace while it still exists and keeps only what it needs. The batch overload of RunComparison gains a defaulted `traced` parameter and forwards it. The trace field goes from CompareRow. row.path, the per-iteration points for the overlaid figure, stays as it is.

Elsewhere, the figure interface changes to AddComparedRun plus SaveCompareAnimation(path). FramesPath thins the points while keeping their iteration numbers, and DescentFrames::Compared takes the last frame from those iterations. The plot is built in the level-lines hook and fed per run. A test should check that the recording figure receives one AddComparedRun per method with that run's full row count. It should also confirm that the animation's frame count still reflects the final iteration after thinning.